When the microphone goes quiet for a couple of seconds, or the sound server drops it, the microphone thread gives up for the rest of the recording. Only silence gets recorded from then on, even if the device comes back. This happens with a microphone that is slow to start, a headset switching profiles, or a brief unplug. I want the user told once when the microphone falls silent or is dropped, with silence filling the gap. Its sound should rejoin the recording when it returns, the user should be told it is back, and a dropped device should be asked for again periodically.

Today Body opens the capture once and then loops. If `m.capture.Failed()` reports that the server dropped the device, or if nothing arrives for longer than kMicStallLimit (2000 ms), it sets `lost` and breaks. The thread ends, the listener hears SoundSourceLost with `opened`, and the recording goes on without any microphone for good. A long silence is treated like a dead device, and a dropped device is never asked for again. That is wrong for a headset changing profiles or a microphone that has not begun delivering yet. In those cases the sound would return if the loop kept listening.

The loop has to survive both conditions. Silence already has a path: WriteSilence fills what is overdue past kMicLateLimit, and a late fragment only fills what is still open on the SoundTimeline. So a stall needs only a notice, not a break. A dropped device is harder. PulseCapture is a plain member, so it cannot be thrown away and rebuilt, and rebuilding is what reconnection needs. I am making it a `std::unique_ptr`, where null means "the server has dropped it". The open-plus-first-stage step becomes a Connect that takes a timeout and gives a reason. MakeFirstStage has to run again on every reconnect, because the device may come back with a different rate or channel count after a profile switch.

The first open keeps a generous timeout of 3000 ms. Its failure still ends the thread and reports lost with `whileRecording` false, and the message now says the recording goes on without the microphone. The header also lets this stage end before the stop. While recording, a reconnect is tried at most every kMicRetry (1 s), with only 300 ms to wait. Silence is not written while Connect blocks, so a long wait would leave a larger gap to fill afterwards. I considered reconnecting from a separate thread, but that would need locking around `m.capture`. Short bounded attempts inline keep everything on one thread.

Notifications go through a small Watch that holds `lastSound`, `heard` and `gone`. Silent reports a loss only once, after the stall limit. Its wording depends on whether the device has ever delivered: "stopped delivering" versus "has delivered no sound yet". Gone reports a server drop immediately but also only once. Heard clears `gone` and calls the listener's SoundSourceBack. So "back" is told when sound actually arrives, not merely when Connect succeeds. A pause must not count as silence, so while the gate is closed I reset `lastSound` on every pass.

Edge cases come from the null capture. AlignStart must skip DiscardBuffered when there is no device. The paused branch only calls Release when bytes are positive, and bytes is zero without a capture, so that is safe. BlockAlign, Rate and Data are only reached after bytes > 0. A conversion failure in TakeFragment no longer ends the thread quietly; it throws. I still need to check that the stage runner catches that and turns it into a recorder failure. The Recorder side needs SoundSourceBack, an owner callback for it, and notices replacing the sound-problems list.

A test should pin down several things. A stall longer than two seconds gives exactly one lost notice. Continued silence gives no repeats. Sound returning gives one back notice and resumes real samples on the timeline. A paused stretch longer than the limit gives no notice. A server drop gives one notice, reconnect attempts no more often than once a second, and a back notice once fragments flow again. A failed initial open reports lost with `whileRecording` false and then ends.